The texture rows and the noise rows each carry their own copy of the final Perlin corner blend: dot products mixed along the fade curves. The copies can drift apart and break the bit-for-bit agreement with the scalar path. The blend should exist once, shared by both.

In this file, the templated routine for width W ends with eleven lines of lane arithmetic. It forms rx1 and ry1, builds the fade weights sx and sy, takes the four corner dot products from gv in the order (0,0), (1,0), (0,1), (1,1), then blends along x and then along y. The noise rows run the same sequence after loading their gradients with memcpy. I want one template helper over V in the shared lanes header, marked always_inline so it folds into each width's build. It must keep the exact operation order, with no fused multiply-add, so results stay identical to the scalar routine. Both call sites then reduce to one call.

The helper passes wide vectors by value, so the header takes over the pragma that silences -Wpsabi. This file then drops its own copy, and every includer of the header gets the suppression. Tests should check that the noise and texture outputs on each instruction-set path still match the scalar path bit for bit.